The BIOS update dialog starts its flash conversations straight on the service session, and it handles "another conversation holds the channel" inside the session layer. Other windows, such as mail settings, are moving to conversation jobs started through the host monitor. The flash dialog should work the same way: it should start its parameter read and its flash run as jobs, and it should react to a busy result on the window's thread.

Today StartFlashParameters and StartFlashRun take a ServiceSession, fetch its Questions(), and call session.Converse with two lambdas. The first is the conversation, which runs FlashConversation on the session's thread. The second is a busy fallback. For parameters it reports the known values back, and for the run it re-enables Close and emits an empty RunEnded. This ties the flash header to service_session.h and keeps the busy policy away from the dialog that owns it. I want the header to hand back only the work, a callable over ServiceLink and StatusRequests, built from the session's UserQuestions, the reporter and the arguments. The dialog then wraps that work in a ConversationJob through its HostMonitor. I could keep a session-taking helper that starts the job itself, but that just moves the coupling around. Returning the work keeps this layer free of watch/ and lets the dialog decide what to do when the channel is busy.

Edge cases: questions is captured by reference, so the comment has to say that the session's questions outlive the job. The reporter is moved into the lambda, and the shared_ptr keeps it alive. The dialog now handles busy in the Finished handler with result.IsBusy(). A test should pin down that a busy parameters job still calls OnParameters with the known values, and that a busy run re-enables Close and ends with an empty FlashRunResult, while a run that does happen ends only through RunEnded.